Saving settings accepts any root folder, even one that can never hold the app's files: an existing regular file, a path beneath a file, or a place the process cannot write. The bad value gets saved, and things only fail later. set_config should refuse such a folder with an Io error the settings page can translate, and it should change nothing. A folder that is merely missing but could be created should still be accepted, and nothing should be created just by checking it.

At the moment set_config validates the shape of the record. It refuses a non-string root_dir or a negative poll interval, but it never asks whether root_dir can actually serve as a folder. I want a check that runs before anything is written to config.json or applied to engine.config(). It should give an Io error whose detail reads "root_dir <why>: <path>", with why being one of three words the page can map to text. "file" means the path exists and is not a directory. "create" means it is missing and cannot be made, because some ancestor is a file or the parent refuses new entries. "write" means it is an existing directory we cannot write into. The check must not create anything. So for a missing path I walk up to the nearest existing ancestor and test that, and I never call create_directories.

For the "create" and "write" cases I should not rely on permission bits, because the superuser ignores them. /proc works even under root: making /proc/mvr-root fails and /proc cannot be written. Probably the write test should be an access() call or something similar, and I need to make sure it actually fails for /proc when running as root. The test has to pin down several things: the exact error JSON for each case, that config.json stays absent, that the locale is not applied after a refusal, and that home/new/root is accepted while home/new is never created.